A picture that is already held in memory is only reused when a box asks for exactly the side it was decoded at. If a view narrows a little, a page asks for a smaller box, or the print's larger copy is already held, the picture goes back to the decoder. That costs a decode and a wait for something we already have. A held picture should serve every box it can honestly fill. A changed file must never be served from memory. A shrunk picture must never be stretched for a box larger than the size it was shrunk to.

Today `PictureMemory::Held` walks the held entries and returns one only when `entry->side == side` and the file identity matches, plus the byte check when bytes are given. A picture decoded within 300 is useless for 280 or 200, and one decoded at 1024 for printing is useless for a page's 300 box. Every one of those requests goes to the decoder. The memory also knows the file's declared size (`m_declared`) and its measured size. Those are enough to tell whether a held image is the whole picture or a shrunk one.

I will classify how an entry serves a requested side. It serves as it is, scaled down, or not at all. It counts as the whole picture when it was decoded unbounded (side 0), when its larger dimension is below the side it was fitted into, or when its size equals the declared or measured file size. A shrunk entry cannot serve a side larger than the one it was shrunk to. Otherwise it serves as it is when its larger dimension is at most `side + side / 4`, and the caller draws it scaled into its box. Anything larger than that is scaled down. A request for side 0 is served only by a whole picture. Among matching entries I take the smallest, so nothing needlessly large gets copied.

I am not folding the scaling into `Held`. Scaling a large image can take time, and `Held` probably gets called where the view cannot afford to wait. So `Held` stays cheap and answers only the "as it is" case. `CanScaleDown` lets a caller ask cheaply. `ScaledDown` copies under the lock, scales with `FitPicture` outside it, and then holds the result at that side, so the next request hits it directly. The shown-pictures code probably needs to route scale-down work to the decoding thread, ahead of ordinary requests. That is where the queue gains a way to put requests first.

Edge cases to cover:
- A picture held at 300 as 300×200 with no header read is ambiguous. It must refuse 400.
- Once the header declares 300×200 it is known to be whole and serves 400.
- If the header declares 900×600 it still refuses.
- A 120×80 image held at 300 is whole and serves 2048 as it is.
- For 60 it must be scaled down to 60×40.
- A file whose modification time differs must match nothing, either as it is or for scaling.

The test should be a table over held side, held size, declared size and asked side. For each row it checks that `Held` and `CanScaleDown` agree with the expected answer. In the scaled case it checks that `ScaledDown` gives the fitted size, for example 200×133, 300×225 and 60×40. It also checks that the result is then served by `Held` at that side. Finally, for every row, a copy of the identity with a different modification time is refused by both calls. The test file will need the shown-pictures header alongside the others.